A route should never turn back on itself in the middle of a road just to avoid a sharp turn at the next junction. Today a mid-road U-turn at a node with two exits costs only the plain reversal penalty of 500, which can be cheaper than some junction turns. Mid-road reversals should cost at least as much as the worst junction turn, so routes stop doubling back.

Right now `turn_penalty` scores angles only when `out_degree >= 3`. Then, if `back_to_source` holds and `out_degree >= 2`, it raises `t` to at least `kUTurnPenalty` (500). At a node with two exits the angle block never runs, so a turn back to the source costs exactly 500. A junction turn can cost more than that: a reversal near 180 degrees plus the left-turn term scaled by `kLeftTurnScale` (500). So a route can do better by reversing mid-road than by taking a sharp turn at a junction. My fix is to return `kUTurnPenalty + kLeftTurnScale` (1000) directly when `out_degree == 2`. It does not depend on bearings, because there are no angles there that could be weighed.

At junctions (`out_degree >= 3`) I keep the floor of 500 with the `!(t >= ...)` form, so a NaN `t` is still replaced. A dead end (one exit) stays free. The two reference versions, `fmod_turn_penalty` and `ref_turn_penalty`, need the same split so the comparisons still agree. Tests should check these cases:
- degree 2 with `back_to_source` gives 1000 for any bearings;
- degree 2 without it gives 0;
- degree 3 and above still has a floor of 500;
- degree 1 gives 0.